Today "Abrir" on a reminder notification always opens the main window on its first bill. When the notification lists several bills, the user should get the list of bills due instead. A notification of a single bill should still open that bill's month with it current.

Right now the service answers "Abrir" by emitting openRequested with the first bill's entry and due date, whatever the notification held. The header's comment says 0 and no date come only when it named no entry. For a notification of several bills, jumping to one of them hides the rest. So the service should emit 0 and an invalid date when the notification has more than one bill. The window side, probably ContasAVencer1Click, then shows the list with the first bill current. I'll rewrite the openRequested comment to match. I'm also adding a today() helper on the service's clock, likely so the list can date "vencidas" and "a vencer" by that clock and not the system's.

The test has to pin both cases. With two bills, "abrir" gives 0 and an invalid date. On the next day, after the overdue bill is settled, a notification of one bill gives that bill's code and its due date. A click on another notification id must still emit nothing.